When a file goes to a decoder child, the program still reads the file's header in its own process. For readers whose header comes from a module's library, that library parses an untrusted file outside the child. The header should be read in the contained child too, so no module library touches the bytes in the program itself.

Today ChildDecoders gives the child only prepare and decoderOf. The child handles a single kind of request, and decodeApart calls this->header in the program before it asks the child to decode. When a row has no built-in header, that header call goes into the module's library in the program's own process. I add a headerOf callback next to decoderOf. It returns null when the program reads the header itself, meaning the row has its own header or the module is built in. The child then serves a header task alongside a decode task. I keep one child and one protocol rather than spawning a second kind of child. This reuses the budget, the file loading and the fault handling.

Other pieces have to change with it. The request gets a task field, and the protocol number goes up. There is a Header reply, and the program checks the size, alpha and bits-per-sample it gets back. decodeApart opens the module first, so that a missing module is reported as such. The test child gets headers that read a size, crash or hang. Tests should cover those three cases, an unknown task making the child exit, and a reader with no header giving NotAPicture.